The save-interruption test kills a child process mid-save and checks that every file is either old or new. On a slow machine, every kill can land before the first save finishes, so the "new files in place" case is never exercised. The test should reliably cover both outcomes, whatever the machine's speed.

Right now the child fills version 1 and writes "s" to the started pipe. It then loops forever, calling saveEveryFile and flipping between versions. The parent reads that single byte and kills the child somewhere in the first two saves. If the build is slow, the kill almost always arrives while the first save is still running. The observed state is then old files, or a partial mix that should resolve to old, and the branch where a whole save completed goes untested. Sleeping before the kill would just trade one timing guess for another.

Instead I'll have the child count its saves and write a second byte, "1", after the first saveEveryFile returns. On odd iterations of the kill loop the parent reads that second byte before killing. Even iterations still kill right after "s", so early kills remain covered, and odd ones are guaranteed to land after at least one completed save. The pipe ends are closed after both reads, as before. The byte is written only once, so it cannot overflow the pipe. The existing old-or-new assertion stays as the thing the test pins down.